The soak test, which runs many hot folders against a writer thread, has fallen behind the engine. Loading an image, opening a printer and printing now report a status, and printing yields a job id. The engine also keeps a job ledger and a print log, and deletes a file only at a scan after its print job is reported complete. The soak test should build against these interfaces and keep its guarantees: every file printed exactly once, never while still growing, and none lost. It should also wait until every file is actually deleted before judging the run.

Today CheckingLoader returns a bare pointer. It gives nullptr when lstat fails, and otherwise builds a FakeImage with a plain success flag and writes its identity_ afterwards. CountingSpooler opens a CountingPrinter from the path alone, and that printer's Print just returns true. The services bundle holds five members. The drain loop treats the run as finished once ledger.printed has as many entries as ledger.finished.

The engine's service interfaces have moved, so none of that matches. Load has to return an image together with a status. Open and Print each take a stop signal. Print has to hand back a job id, and the spooler must answer QueryJob for that id. EngineServices also needs a job ledger and a log. There is a subtler cause as well. A file is now deleted only at the scan after its job reports completion, so "printed" no longer means "gone". The drain condition can turn true while files are still on disk, and whatever the test checks after draining would then race the worker.

For the loader, the identity now goes into the FakeImage constructor along with an empty Status, instead of being set on the object after it is built. When lstat fails, the file has vanished, so I return a failure status, HF_ERR_NOT_IMAGE with the text "gone". That code is a file fault rather than one of the printer-side codes the engine retries, so a missing file should not be retried, which is what the soak wants. The bookkeeping of printed and finished paths stays exactly as it is.

The spooler should complete every job at once, so that the soak keeps exercising scheduling and stability and not job polling. QueryJob therefore always returns Completed. Print returns an incrementing id. The counter lives on the spooler and the printer holds a reference to it, because every folder opens its own printer and the ids should stay unique across them. I make it atomic since several printers may bump it, possibly from different threads. I use FakeLedger and RecordingLog from the shared fakes rather than writing local ones; that header now locks around its state, which suits a test with a separate writer thread. I still need to check that FakeLedger behaves sensibly over many folders and files.

The drain condition keeps the count comparison and adds a check that each path in ledger.finished no longer exists. The bound stays at 300 polls of 100ms. That check relies on a FileExists helper, which I need to confirm is available to this test. Calling it while holding ledger.m is acceptable: the loader takes the same lock only briefly, and lstat in the loader happens outside it.

What the test should pin down stays the same as before. No path is loaded twice. No path is loaded before its final size is recorded in finished. Every finished file gets printed. On top of that, by the end of the bounded drain every one of those files must be gone from disk, which shows that deferred deletion really follows job completion and leaves nothing behind.